In the main window, the "show in tray" label loses its highlight while the pointer rests on it. The periodic check for a tray host coming or going repaints it in its resting colour. The highlight should stay while nothing changes and be reset only when tray availability actually changes, because a flickering hover looks broken.

Right now showTrayAvailability runs on every poll of platform::tray(). Each time it sets showInTrayLabel's enabled state and calls setTextColor with kLabelGrey or kLabelUnavailable. So a highlight applied by a mouse move over the label is overwritten on the next tick, even though nothing about the tray changed. The fix I prefer is to return early when the label's isEnabled() already equals the current availability. The enabled state is the remembered last value, so I don't need a separate member. noTrayLabel's visibility can still be set every time because that is harmless. When availability really flips, the colour resets as before, and a later return resets it to grey, which drops the highlight. That is acceptable.

The test should send a MouseMove to showInTrayLabel and check that its WindowText colour differs from the resting one. It should then advance the fake clock and check that the highlight survives. Finally it should make the tray unavailable, advance, make it available again, advance, and expect the resting colour back.